At the grid's four corners, the refined position of a corner can drift from one refinement pass to the next. On a 70-degree view with 8 px far squares, the corner at row 5, column 0 ends up about 0.33 px off. Grid-corner positions should be as stable and accurate as the positions of the other border corners.

The file-head comment describes the grid window as follows. At the border it uses the step inside, shrunk as the squares shrink towards the border. The board's outer edge is weighted down only at corners on one side of the border. BorderAxis returns nothing at the grid's four corners, so no edge is kept out there. At those corners GridStep shrinks both steps, each by a ratio of two short sides whose ends all lie on the noisy border. Both extrapolations carry that noise. The window, and with it the settled corner, then changes between passes. That matches the 0.33 px miss.

My plan has two parts. At grid corners I use the unshrunk step inside, detected in GridStep from the row or column index. I replace BorderAxis with BorderAxes, which returns both axes at grid corners, so both outer edges are weighted down instead of being clipped by the window shape. Then the header comment must be updated to match. I also add the 8 px view to the 70-degree click test, and it must still meet the same median limits.